The messages the archive commands show when opening, saving or deleting a project file are put together inline, each in its own way. Deleting calls the operating system straight from the command code. A failed save does not say which file was involved. Only a truncated read makes the program forget the current file name and warn the user; an open can report no other problem. The wording should live in one place and be testable without dialogs, and it should name the file. The open check should be able to raise several warnings.

Today ReadChosenFile checks only read.complete. When a read is incomplete it clears state_.currentFileName and builds a single Exclamation message that quotes the path and read.message. SaveProject prefixes written.message with "Archiviazione non eseguita. " and never mentions state_.currentFileName. Delete calls ::unlink and formats errno through ItalianErrorText, so this file pulls in unistd.h and cerrno. None of this text can be tested without driving dialogs_. Because the decision and the wording sit together, opening has only one possible warning.

I plan to move the decisions and the wording into an app/archive_messages module. ReportOpen(read, path) returns an OpenReport holding a forgetFileName flag and a list of Message values, and the command shows each one with dialogs_.Show. That covers the current truncated-file case, and probably also files that read fully but look hand-edited; I still need to check what the read result exposes for that. SaveFailureText and DeleteFailureText take the ArchiveResult and the file name. Deletion moves into the archive layer as DeleteFile, which returns an ArchiveResult in the same way writing already does, so the POSIX headers leave this file. Adding more inline strings would have been quicker, but it would leave the text untestable and the unlink call in the app layer. Whether Message and Show already exist on the dialogs side still needs a look.

Tests should pin down the following. A complete, clean read gives no messages and forgetFileName false. An incomplete read sets forgetFileName and produces a message naming the path and quoting the reader's explanation. The save and delete failure texts each contain the file name and the underlying message. DeleteFile should report failure, not throw, for a missing file.